Exporting the graph to PNG or SVG overwrites the target file in place. If the disk fills up, the target refuses the write, or painting fails partway through, the user can end up with a truncated or empty image where a good one used to be. An export that fails should leave the existing file exactly as it was, and the export should report success only when a complete image has actually replaced it. Both the SVG and PNG paths need this behaviour.

Right now ExportGraphImage hands the path straight to Qt. For SVG, QSvgGenerator gets it through setFileName and streams to the file while painting, and the result is whatever painter.end() returns. For PNG, the painted QImage is written with image.save(path, "PNG"). Either way the destination is opened and truncated before we know the output is complete. So a failure midway, such as a short write, a full disk or a generator error, leaves a damaged file behind, and the old one is already gone.

My plan is to render into memory first. A QBuffer backed by a QByteArray serves as the output device for both formats: QSvgGenerator takes it through setOutputDevice, and QImage::save accepts a QIODevice. Once painting finishes, I hand the bytes to WriteFileAtomically from model/text_file.h, which I expect to write a temporary file and then rename it over the target. That lets image export share the replace behaviour the project probably already uses for text files, so I don't need a second temp-and-rename scheme in this code. I should check that helper's signature and confirm it accepts a std::string_view with raw binary content, not only text. A full export sits in memory briefly, which is fine at these image sizes.

The edge cases come down to bailing out early with written left false. That happens if painter.end() fails, if image.save into the buffer fails, or if the buffer ends up empty. In those cases out.paint still carries the paint result, and the file is never touched. The existing size.isEmpty() check stays ahead of all this. A test should export over an existing file to a location that cannot be written, then assert that written is false and the original bytes are unchanged. A second test should confirm that a normal PNG export and a normal SVG export still produce valid files.